When the fingerprint module's identifier reply is cut short the same way on both reads of a connection, or on every read, the cut value passes the existing cross-check and becomes the device's serial number. Fingers enrolled under the whole identifier then no longer match, and new ones are filed under the wrong one. A cut read should be recognised and replaced by the identifier the driver already has on record, or refused when several recorded identifiers fit. Separately, enrolment should be able to use slots numbered past the list's room, up to the module's real capacity.

Today `connectAttempt` reads the device info and calls `confirmModuleId`. That function reads the identifier again only when the reply ends in the 0xFF filling, and it passes when both reads agree. The code then copies `moduleId` straight into `pbSerialNumber`. The check only catches a cut that happens once. If the fault lasts, both reads come back as the same prefix followed by 0xFF filling, they agree, and the short identifier becomes the serial. Owner lines and database rows keyed to the whole identifier stop matching, and anything enrolled now is filed under the cut one.

Reading a third time would not help, because the fault is the kind that repeats. What can decide is what the driver already knows. I plan to put the copy into a new `adoptModuleId`. It returns at once when the last byte is not 0xFF, since a reply that ends in another byte came back whole. Otherwise it collects the recorded identifiers and lets `moduleIdResolve` classify the read. The result is Whole (keep it), Longer (exactly one recorded identifier begins with this stem, so use that one and log a notice giving both stem lengths), or Ambiguous (several fit, so refuse with `RECEIVE_DATA_INVALID`, log an error, and let the connection be tried again). Refusing is better than guessing, because a wrong guess would merge two modules' fingers.

There are two sources of recorded identifiers. The first is the identity this device held before this attempt. I snapshot `pbSerialNumber` before `COSAPI_GetDeviceInfo` overwrites it, and skip it when it is all zero, meaning there has been no earlier connection. The second is the driver's records: the owner file and the feature database. This class should not read those files itself, so a static `setModuleIdRecords` callback behind a mutex supplies them. I copy the callback out under the lock and call it outside the lock. An empty callback means no records. Something on the host side has to register that callback, and that still needs a look. I also expect the owner-record code to need lookup that matches a short identifier's lines to the whole one, and rewriting of those lines once the whole identifier is read.

The second problem is in `getFeature`. It clamps the module's capacity to `kFingerListCapacity` before it checks the start index or the configured total. That turns the list's room, which is a limit on how many templates there are, into a limit on slot numbers. With a nonzero `start_enroll_id`, the usable count shrinks needlessly. A start between the list capacity and the real capacity is rejected with a message that quotes the clamped figure. Worse, a configured `get_max_total_record_count` combined with a start at or past the capacity is never rejected, because that check only runs when the total is zero.

I plan to check `start` against the module's real capacity first, for every configuration, and return `NOT_SUPPORTED` with the existing message. Only after that do I compute the available slots from `start` and take `usable` as the smaller of that and `kFingerListCapacity`. A configured total of zero, or one larger than `usable`, becomes `usable`. The one-time warning now names the slot range actually used, from `start` to `start + usable - 1`. Because `start < capacity` has already been checked, `usable` is at least one and that arithmetic cannot wrap.

Tests should cover four situations: a cut to 16 bytes on both reads of one attempt, a cut on every read, the same with and without a finger enrolled beforehand, and a cut down to 4 bytes. In each, every finger enrolled should survive, and a later whole read should find rows, owner lines and slots agreeing on the whole identifier. The ambiguous case should refuse the connection. For capacity, a start past the list's room but below the module's capacity should open the module, and a start at or past the capacity with a configured total should be refused.